When pages are paged through in the thumbnail strip faster than their pictures can be made, every page shown starts its own reduction on a worker at once. Each one holds its whole, full-size raster until it finishes. With large scans this piles up far more memory than needed, and the page the user is looking at now waits behind all the older ones. Memory held for pages still waiting should stay bounded. The page shown most recently should get its picture first. A page that is dropped should still get its picture when it is next painted.

Right now `reduce` starts a `QtConcurrent::run` for every call. The lambda it runs captures the whole `Raster`, and a `QFutureWatcher` delivers the result through `deliver`. Nothing limits how many of these run or wait, so every page that `renditionFrom` sees keeps its full image alive until its reduction finishes. Paging quickly through many big scans, say 2048-square pages at 16 MiB each, means the total grows with the number of pages flipped past. The thread pool also takes jobs roughly in the order they were submitted, so the newest page, the one on screen, is reduced last.

I want a queue on the model that is drained by a small fixed number of reductions running at once. A `std::deque` of id and raster pairs, with newest at the back, lets me take jobs from the back so the latest page goes first. It also lets me drop from the front when the bytes held pass a cap. I'll set 64 MiB and two reductions at once, and `m_reducing` counts the ones running. I could just cap the number of jobs instead of bytes. But thumbnails come from rasters of very different sizes, so a byte bound tracks the memory cost directly. I keep at least one entry even if that single raster is over the cap, so a huge page is never refused outright. When a page is dropped, I remove its id from `m_requested`. Probably that is what lets a later `request` from a paint ask for it again. I still need to check that `request` really gates on `m_requested` that way. Each finished watcher decrements the counter, delivers, and calls `startReductions` again, so the queue keeps draining.

The queue has to be cleared wherever the renditions and requests are reset: on the document reset handler and in `setRenditionBox`. Otherwise stale rasters would be reduced to an old box, or for a document that no longer exists. Reductions already running are not cancelled. Their delivery still goes through `deliver`, so I should check that `deliver` copes with ids that are no longer requested. The header needs the `Reduction` struct, the deque, the counter and the new private method.

A test should push twenty 16 MiB pages through `renditionFrom` in a row. Right after, `outstanding()` should be small, which shows that not every page is held. Then it should spin until nothing is outstanding and check that the last page shown has its picture. Finally it should paint the first page, whose reduction started at once, and confirm it eventually gets a picture too.